The crash test for saving settings only checks that "Rename" appears somewhere among the recorded operations, and that each error box begins with "Error  5". It does not pin down the full order of the safe save sequence or the error description shown to the user. A separate settings test covering failed writes also duplicates this. The save test should state the exact sequence and check the full error message, so the crash guarantee is clearly documented.

Right now the test runs SaveSettings once against a counting FaultyFileSystem. It finds "Rename" with std::find and treats every operation after it as one that lands the new settings. It asserts only that something follows the rename, meaning the folder flush. That lets the sequence drift unnoticed. A missing Sync before Close, or a missing folder open, would still pass as long as a rename exists and isn't last. I would rather assert the whole sequence literally: CreateFile, Write, Sync, Close, Rename, OpenFolder, Sync, Close. With that fixed, the rename's one-based position is simply 5. So failures at operations 1 through 5 must leave the previous text, and failures at 6 through 8 must leave the next text. That keeps the existing `k > rename` comparison meaningful, and std::find and <algorithm> are no longer needed.

The message check currently stops at "Error  5\n\r". I want the box text to start with that prefix followed directly by std::strerror(EIO), which needs <cstring>. This proves the user sees the description for the injected errno, not just the number.

The other settings test file has a test that writes into a missing folder and looks for strerror(ENOENT) in the box. The per-operation EIO check now covers showing the error and returning it, so that test and its <cerrno>/<cstring> includes can go. The returned number is still checked against EIO for every k, the single box, and the folder holding only "OB.ini".